The scheme window draws its SVG picture with its own hand-written rendering code: building a pixmap at the device pixel ratio, filling it white, and painting the SVG into it. Other windows probably need the same thing. The scheme picture should come from one shared rendering routine so this logic is not repeated per window and behaves the same everywhere.

Right now TfrmScheme::renderPicture builds a QSvgRenderer from pictureResource and reads devicePixelRatioF(). It allocates a QPixmap at Image1's size times that ratio, tags the pixmap with the ratio, and fills it white. It then paints the SVG into a rect of Image1's logical size and sets the result on Image1. None of this is specific to the scheme form, and similar windows probably repeat it. I plan to add a shared helper, renderSvgPicture, to app/windowsupport. It takes the resource, target size, pixel ratio and background colour, so I can pass Qt::white and keep today's look.

The helper has to reproduce the exact behaviour. It must scale the backing pixmap by the ratio, set the ratio on the pixmap, fill the background first, and render into logical coordinates. If it does, HiDPI output does not change. The QPainter and QSvgRenderer includes then move into windowsupport, and the build there probably needs the svg module linked. Other forms that render SVGs the same way should still be checked and moved over. A test should check that the returned pixmap's size is the logical size times the ratio, that its devicePixelRatio is set, and that pixels outside the drawing keep the background colour.